Several source files, including this benchmark's report printing, are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, and some include blocks are out of order. Reformatting them to the project's style keeps future diffs free of whitespace noise and stops a format check from failing.

In this benchmark's main, after the two turns that keep the best flushing, client and bare results, the printf calls that report version-check throughput and round trip are wrapped by hand. The header printf keeps the format string on the opening line and indents its continuation under it. The throughput printf lets its argument list run as far as client.perSecond / flushing.perSecond before breaking. Neither matches what the formatter produces at the project's column limit, so I am re-wrapping them. The header call gets its arguments on a new indented line. The throughput call breaks before the ratio. Format strings and arguments stay the same, so the output is unchanged.

The same pass touches other files in the same way. That includes a rewrapped pollfd initializer, lambdas and long expressions, and sorted includes in a test. None of it changes behaviour. Nothing new needs testing. A build plus the existing tests, and a clean formatter run, should confirm the result.